When the learning statistics files are loaded, lines the loader cannot read are kept and written back on save. A line that holds bytes which are not UTF-8, such as a damaged line or a Windows-1252 file, is changed when it goes back. It should be written back byte for byte, so that saving never alters text the program did not understand. In a UTF-16 file these lines should go back as UTF-8 text, like the rest of the file.

Today DecodeFileBytes turns a file's bytes into UTF-8 text. For UTF-16 it converts. Otherwise it drops a UTF-8 byte-order mark and then reads the text as Windows-1252, or reads its stray bytes that way. The unread lines that are kept are probably taken from this decoded text, so a stray 0xFF or 0xE9 comes back as a different byte. To write them back as they stood, SkippedLines needs each line's raw bytes. Without a byte-order mark, the lines of the raw bytes match the decoded lines one for one, so I can index them by file line number. For UTF-16 they do not match, and there I return nullopt and keep the decoded text.

I add a helper in the encoding header that gives the bytes in step with the lines: the input minus any UTF-8 mark, or nullopt for UTF-16. DecodeFileBytes then uses it, so the two never disagree about the mark. SkippedLines::FileRead records the offset and size of each line, and LineAsInFile falls back to the decoded text when the line number is out of range. The test should cover plain bytes, a file with a byte-order mark, a Windows-1252 file and UTF-16, and check that words that are read are still written as UTF-8.